Only the main service log file sends its write failures to the console/journal as a single ERROR line. Every other daily rolling log file, such as the devices' debug logs, falls back to the error handler and writes noise to stderr. All log files should report failures at the same configured place.

Today DailyRollingFileAppender::reportFailuresTo stores an appender and a place name per instance in m_report and m_reportPlace. fileFailed builds the ERROR event with m_lost.failure and appends it to m_report. Without one, it calls reportError. setupLogging calls reportFailuresTo on the main file appender only. Any other DailyRollingFileAppender built elsewhere never gets a target, so its failures go to the error handler. That is why an integration test checks stderr for "Kiv.log" instead of demanding that stderr stay empty.

I'll make the report place process-wide and keep it with LostLines. A static LostLines::reportFailuresTo sets the target, and LostLines::report(path) sends the line there. It returns false when no appender is set, so fileFailed can still fall back to reportError. The other way would be to wire each appender separately, and every new appender would be easy to forget. The shared target needs its own mutex. report copies the appender and place under that lock, then calls doAppend outside it. The holder is allocated and never destroyed, so the appender is not torn down after log4cxx's statics at exit. The member and the header comment go away. setupLogging sets the place once, even when reportTo is null. The unit test must reset the global with a scope guard, and the integration test can now require that stderr is empty.